The image browser window can only show a disk image's contents. Users want to change the image from that window: add files and folders, make new folders, delete, rename, set attributes and change the volume label. After each change the image should be written back and the same directory shown again.

Today the window tracks nothing about which directory the list shows. OpenSelectedItem loads a subdirectory by its entry and lists it, and HandleKey only handles navigation keys like Return and Enter. For edits, I need to know the directory being shown, so a change can go into it and a reload after the image is written can return to it. I'll keep the first cluster of that directory in currentDir_, with 0 standing for the root. That fits because ".." of a first-level directory already names cluster 0. I set it when a directory item is opened, and I reset it on Open. ListTreeNode also has to update it: it starts at 0 and takes each found entry's cluster while walking down the names. I prefer keeping a cluster number to re-deriving it from the list each time, because after a reload the old entries are gone.

For keys, HandleKey gives HandleEditKey first refusal, so keys for editing (probably Delete and rename) act before the navigation switch. A test should check that opening a subdirectory, then "..", leaves currentDir_ at 0. It should also check that a tree walk which stops at a missing name keeps the last cluster found.